When frame combining is on, some cells of a picture that changes every frame come out different from what the receiver itself shows. These are the cells whose pair the combiner leaves out, and the last windows of sub-columns 1 and 2 that reach past the history. For those cells the receiver's own values should stand untouched, so that combining never shows something the single receiver would not.

Today the combiner keeps only raw values before the balance slope for the newer half: newest_ for this run and previous_ for the older half one run later. formValues writes every cell from them. FrameProducts used to take a window that reached past the history one frame earlier, which only works for a still picture. Now it reads silence there as the receiver does, and leaves out a window that would reach beyond even that, so its cells stay zero. Writing zeros or silence-based values over the receiver's output is wrong. So beside the raw values I keep per-cell flags in a NewerHalf struct. receiversOwn marks cells whose pair was left out. ownInOlderHalf marks cells whose window went past the history, because one run later, in the older half, the receiver reads that window whole.

I want the flags to travel with the values in the same struct, not sit in separate arrays. That way the swap between newest_ and previous_ carries them along. The write lambda skips receiversOwn always and ownInOlderHalf only when t < kFramePositions. The constructor also has to allocate NewerHalf.

A test should feed a picture that changes every frame and check that the last position of sub-columns 1 and 2 matches the single decode byte for byte. It should also check that the combined error never exceeds the single decode's. The still-picture test should compare sub-column 0, which is never flagged.